StBut and StsBut each repeat the same hover handling and the same end-of-press handling on the shared button face: setting the flags, checking the release point and repainting. The copies can drift apart. Both buttons should share one definition of this behaviour, and what they do for the user should not change.

Today StBut::mouseEnter and mouseExit each set face.hover and then call repaint(). StBut::mouseUp checks face.pressed, clears it, and returns if ButtonFace::releasedInside fails. Otherwise it repaints and then sends the change message and calls the released listeners. StsBut has the same code almost line for line. I want the face to own these steps. It gets a hover setter that repaints the component passed to it. It also gets a method that ends a press: it returns true only when a press was held and the release landed inside, and it repaints only in that case.

The order has to stay exactly as it is. pressed is cleared even when the release is outside, no repaint happens on the early-out paths, and the repaint still comes before sendChangeMessage and the listeners. That last point matters for StsBut, where a listener may delete the button. A test should pin down three release cases: no press held, released outside, and released inside. Only the last one notifies and repaints, and pressed must end up false in every case.